The declarations of the BlockHook and TemplateHook callback aliases in this header are wrapped differently from how the project's formatter lays them out. Reformat them to match that style so formatter checks pass and future edits don't pick up unrelated whitespace churn.

BlockHook's parameter list is currently split over three lines, each continuation aligned just after the opening parenthesis of void(. TemplateHook is aligned the same way, far to the right under TemplateLines(. The project's formatter probably packs parameters up to the column limit and breaks after an open parenthesis with a four-space continuation indent when the first parameter doesn't fit. So I join file_name and block_name onto one line in BlockHook. For TemplateHook I break right after TemplateLines( and put all three parameters on one indented line.

This is purely a whitespace change. The parameter types, their order, the reference qualifiers and the comments all stay exactly as they are, so no caller or hook implementation needs to change. Rather than guess the wrapping by hand, I should run the formatter over the file to confirm the result is stable. There is no behaviour to test; a clean build and a clean formatter check are enough.